Several readers and writers in the codebase each carry their own small helpers for decoding and encoding little- and big-endian integers. These include a local 32-bit reader in the dorn code, hand-written shifts in the FLIC and TIFF readers, and private put16/put32/set32 writers in the TGA, PCX and TIFF writers. The Glint opener calls its own read_le32. These copies can drift apart and are tedious to check. I want one shared set of byte-order helpers used everywhere, with no change to any file format's output or parsing.

In the Glint open code, read_header fills the magic, five header words, the per-track max chunk and format arrays, tree_data_size, the four tree_bytes, and reserved. Every field but the magic, which is copied with memcpy, goes through read_le32 at fixed offsets from 4 to 100. GlintOpen uses the same helper to decode the size table into state->size_entries. The problem is not a bug here. It is duplication: read_le32 is one of several near-identical little-endian decoders in the project. The others are dorn's le32, the FLIC frame header shifts, TIFF's Source::u16/u32, and the writers' put16/put32/set32.

Since the rest of the project is moving to util/bytes.h with le32, le16, be16, be32, store_le16/32 and append_le16/32, I include that header here and call util::le32 at every site. Dorn keeps a using-declaration so its existing le32 calls still resolve, but a direct qualified call fits this file better. Offsets and the loop bounds stay exactly as they are; only the decoder changes. After this, read_le32 probably has no callers in this file. Wherever it is defined, it needs a look: if nothing else uses it, it can go, and if it stays it might clash or confuse. The reinterpret_cast of frame_period to uint32_t* remains as it is.

A test should pin down that util::le32 reads the lowest-addressed byte as the least significant, the same as the old helper. A header fixture should decode to identical width, height, frame_count, track arrays, tree sizes and reserved values as before. Opening a file with a nonzero table count should still yield the same size_entries and types. An empty table (n == 0) should still skip the read and memcpy.